The narrow-slot check can report text as held even when the conversion did not succeed. A zero or negative written count can still lead to the ASCII test, for example with empty input or when a very large length wraps to match. Failed conversions should always count as not held.

Right now bNarrowHeld first compares written against static_cast<int>(length) and, on a match, returns bAsciiNoNul. Only after that does it reject written <= 0, and only on the UTF-8/1252 path. Two inputs slip through. With length 0 and written 0, the equality holds, and the ASCII test on an empty range probably returns true, so a zero result that likely means "conversion failed" is read as success. With a length above INT_MAX, the cast wraps negative, so a negative written value can match and the ASCII scan runs over the full unsigned length.

I'll move the written <= 0 rejection to the top so it applies to every kind. The comparison then casts written to unsigned, which is safe because written is known to be positive. The UTF-8/1252 branch keeps its kind test but no longer needs its own sign check. Callers that pass an empty buffer and expect true should still be checked. Tests should cover written 0 with length 0, a negative written value, an exact ASCII match, and the 1252 path.